The sixteen report fields are listed three times, and each copy can drift from the others. The header has the enum, the window maps each field to its line edit in a switch, and the object-name lookup keeps its own table of name strings. If someone adds, removes or reorders a field, they have to make the same edit in three places, and nothing catches it when one of them is missed. The field list should be written down once, so that all three views always agree. The text array type for a report should also have one shared home rather than a private copy.

Right now the header declares `enum class Field` with sixteen enumerators and sets `FieldCount = 16` by hand. `TSDIAppForm::field` switches over every enumerator to return `ui->Name`. `fieldObjectName` keeps a `names[FieldCount]` array of string literals. The three are linked only by convention, and the order matters because it is the order the report file stores the texts in. Separately, another header defines `ReportTexts` as `std::array<QString, FieldCount>`, while `Report` spells out the same array type inline.

Since the object name, the enumerator and the `ui->` member all use the same identifier, I can keep one X-macro, `ZOR_REPORT_FIELDS(F)`, and expand it three ways. One expansion produces the enumerators, one produces `#name` for the name table, and one produces `ui->name` for a control array indexed by the enum value. I'm choosing a macro over a constexpr table of names because no constexpr table can produce the `ui->Vereinsname` member accesses, and a plain lookup by object name such as findChild would give up the compile-time check. With the macro, a field that has no matching control simply fails to compile. I also derive `FieldCount` by expanding to `+1` per entry, and I keep a `static_assert` that it equals 16, because the file format fixes the count. I wrap the list in clang-format off so the formatter doesn't reflow the macro. `ReportTexts` moves into this header and `Report::texts` uses it. The other header drops its own alias and its `<array>` include, and probably picks up the alias through its include of this header. That needs checking.

Tests should confirm that `fieldObjectName(i)` still returns the exact strings in file order, that it returns an empty string for -1 and 16, and that `field(f)` returns a control whose objectName equals `fieldObjectName(int(f))` for every field.